The largest beam-diagram benchmark cases ask for 1000 loads with support types 0 and 1. That is probably more than the load table accepts once a cantilever's extra row is counted, so those runs may not measure a full table. Each support type's largest case should be exactly the most loads its table holds.

kBeamCases pairs each support type with 10, 100 and a large number of loads. The overhanging beam (support 2) already uses 998, and its comment says that is because its table keeps two rows for reactions. The cantilever is treated as if it had no such overhead, but it keeps one row beside its forces. So 1000 probably overflows the table, or the input is cut short. In either case the large cases would not measure "as many as the table takes". I am moving both support 0 and support 1 to 999, which is one row short of what the overhanging figure implies the table holds, and rewording the comment to give each support's overhead.

The registration through registerWithFloor and the floor's per-section accounting (drawnSections(support) + 1 + sections) stay the same. Only the case list and its comment change. I still need to check that support 0 really needs that one row as well. This matters now because the diagram drawing and the piecewise refinement are being reworked elsewhere, so the benchmark should cover the full-table limit. A check should confirm that every large case is accepted whole and that none is rejected or truncated.